A media file whose name contains a "|" cannot be played when it is dropped or opened in the player. The player always reads "|" as the separator of a playlist, so a real file such as "a|b.mp3" is split into paths that do not exist. A name that points to an existing file should play as that one file. Text that names no existing file should still be read as a list.

Today PlayerDrop::kind routes any text with a "|" to Kind::PlayerMovie. PlayerDrop::play then always passes the file through PlayerFlashVars::items with the titles, which splits on "|". That is right for a joined list of paths, but file names may legitimately hold "|". Such a file gets treated as a list and broken apart. The cause is that the separator check looks only at the text and never at the disk. I'll add a small helper: text is a list only if it contains "|" and nothing exists at that whole path, checked with QFileInfo::exists. Both kind() and play() will use it so the two decisions agree.

For a whole-name match, play() builds a single PlayerItem from the file and the given titles rather than splitting. A lone ".swf" containing "|" then becomes a Game again and loads directly. Also, a name with "|" and an unknown extension no longer goes to the movie player just for the "|". One edge case: a list whose joined text happens to name an existing file is taken as that file. That is the intended reading. Tests should pin down three things: an existing "x|y.mp3" plays as one item, a joined list of real paths still yields several items, and an existing "|"-named .swf is classed as a game.